The scenario tests and the fault tests each carry their own copy of the same sandbox-controller setup. Both write a Config.ini, build the sandbox component and the controller the way the window does, wire the six component events, log in, run a queue cycle and read back what the sandbox recorded as sent. The copies have already drifted: one knows the refused address, the other knows the Add55 switch. I want one shared setup that both suites use, so that a change to how the window wires the controller is made in one place and both suites keep testing the same thing.

Today ScenarioBase in this file is a plain gtest fixture that does everything itself. It creates a temporary folder in SetUp and resets the inject before the controller in TearDown, so no engine-thread event reaches a freed controller. WriteConfig writes a Config.ini with Add55=1 and a SandboxRecusar line for kRecusado. StartConnected creates the inject with CreateInject, checks that the engine is SANDBOX, starts it, builds the TMainController, hooks up OnConnected through OnGetQrCode by hand, connects the database and requests auth. It then waits for authentication and for the "I:WhatsApp autenticado: 5511900000000" line before clearing the log. Cycle and Sent are also local, and so is Address. The fault fixture, SandboxFixture, repeats nearly all of this, and the browser-death test wires the six handlers by hand a third time.

The cause is plain duplication. The two WriteConfig copies differ only in two ways: the fault copy takes an add55 flag, and the scenario copy hard-codes the refused address. So I am building a single fixture header that takes both as parameters. Add55 defaults to true, and the refused address defaults to empty, which means no SandboxRecusar line. StartConnected takes an optional login line to wait for. The component wiring becomes a free function so the browser-death test can use it on its own web inject. Reading enviadas.jsonl moves there as SentRecords, as does Address.

I considered having ScenarioBase derive from the fault suite's SandboxFixture, since it already existed. That one is meant to allow for slow cycles and a producer running alongside, so the dependency would point the wrong way. A neutral base in the controller test folder that both derive from is cleaner. ScenarioBase keeps thin WriteConfig and StartConnected overrides that pass kRecusado, add55 true and the login line it always waited for. It also keeps Sandbox(), which only this suite needs. I have to drop the local Address. The shared one lives in kptest and this file does `using namespace kptest`, so leaving a copy in the anonymous namespace would make calls ambiguous.

Some edge cases need care. The ini text must stay equivalent. The SandboxRecusar key is still appended after Modo=SANDBOX, in the [WhatsApp] section, so neither the order within the section nor the content changes. The shared reader skips lines that are blank after trimming, where the old scenario Sent skipped only truly empty ones. That matters only if the sandbox ever wrote a whitespace-only line. I still need to confirm that the shared fixture offers Cycle and Sent with the same behaviour, since the scenario tests call them. In particular, Cycle should still expect that the queue stops processing and should return the taken log.

The PG branch of TableScenario parses KP_TEST_PG by hand, splitting on ';' and '=' for host, port, db, user and password on top of the PG defaults. I want to replace that with a shared ServerAddress(env, defaults) call. I still need to check that it exists in the test support with exactly these keys and that it keeps the defaults for any key it does not find. The skip when KP_TEST_PG is unset stays as it is.

No new behaviour needs testing here. What matters is that both suites still pass unchanged: the same login wait and the same refused address in the scenarios, the same Add55 handling in the fault tests. The browser-death test should still see every component event reach the controller through the shared wiring. If the PG run is available, it should connect exactly as before through the shared parser.